When the answer to a registration, a password change, a password reset or a feedback never arrives, the form treats it as an ordinary network failure. Registration shows "网络加载失败" and turns its button back on, so a second tap can try to create the account again. The service may well have acted on the first request, though. Each of these forms should instead say that the outcome is unknown. It should keep what was typed. It should offer the send again only where a repeat cannot do the thing twice. The tests need to pin this down on both screen sizes.

The journey test already has a case, aLostFormFollowsTheService, that covers forms whose answer is lost but whose outcome a later read can settle: login, logout, my.edit and magazine.edit. The form shows a note, a second tap sends nothing, and once the service's read comes back the form either goes away or is offered again. Registration belongs in this group, because the account read can tell whether the account was made and signed in. So I add "account.register" to the data rows for both made and not made, plus a made row at 320x480 as login and logout have. I also widen signsIn so the journey launches signed out for it.

Reaching the register form means selecting the Me tab and waiting until Header_login_btn_ is visible. From there I go through registerBtn_ on the login controller and fill mobileTextField_, signTextField_ and passwordTextField_ on BXRegisterViewController. The send button is nextStepBtn_, and the note should read "注册结果未知，请在“我的”页查看". On the not-made branch, the typed mobile number has to be intact when the form is offered again, just as the nickname is checked for my.edit. The controller side will need a flag that ignores onClickNextStep while the outcome is unknown. It will also need to leave through a path that follows the service rather than straight back to root. That work is probably in BXRegisterViewController and a shared reply helper, not in this file.

Password change, password reset and feedback are different: no read can tell whether they were done. I give them a separate test, aLostQuietFormKeepsWhatWasTyped, with each write at 375x667 and 320x480. Each run reaches its form: change password from settings, reset from the login screen's forgotBtn_, feedback from fack_btn_ on the signed-in Me tab. It fills every field, snapshots all QLineEdit and QPlainTextEdit text, loses the answer and taps send. It then checks three things: the form's specific note, that the form is still on top of tab 4, and that the typed text equals the snapshot.

The difference between the three is whether a second send is harmless. Setting a password twice to the same new value cannot do it twice in any harmful sense, since after the first success the old one no longer holds. So for change_pwd and forget_password the button should be enabled again. A second tap should make exactly two requests and let the form leave once answered. A feedback sent twice is a duplicate, so the button must stay off and a tap must send nothing. But if the user adds to the text, that is a new feedback and should go.

The "tap sends nothing" sequence is now needed in two tests. It checks that the button is disabled, taps it, waits for answers, settles, and compares the request count to 1 and the note. I pull it into a helper, tapSendsNothing. QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() and returns early. Otherwise a failure there would cascade into misleading later assertions. The feedback case needs QPlainTextEdit, so that include comes in too.

The test should pin down several things. It needs the exact note sentences, and a request count of exactly 1 after the blocked tap. The form must stay on top with its typed values unchanged. For the password forms and for the changed feedback, the count must reach 2, and the form must leave, or its QPointer go null, afterwards. The saidFailed check around each step guards that nothing reports a plain failure while the outcome is unknown.